After the whole simplification runs, the division-by-zero check walks the result once per path, not once per node. Heavily shared expressions, which random radical and special-angle inputs readily produce, can make that walk blow up. The check should visit each distinct node only once, and its verdict should not change.

Today reject_division_by_zero pushes every operand of every node onto a stack and inspects it. An expression is a graph with shared subterms. A node reached along many paths is therefore examined again each time, and the work grows with the number of paths rather than the number of nodes. The check itself is local to a node: a pow whose base is a numeric zero and whose exponent is a negative number. So visiting a node once gives the same answer as visiting it many times. I am keeping an unordered_set of the underlying ExprNode pointers and skipping any node already seen.

I also skip leaves outright. A node with no operands cannot be a pow and has nothing to push, so there is no point storing it in the set. contains_numeric_radical in the radicals code has the same walk and gets the same guard. Skipping leaves there seems fine too, probably because is_numeric_radical needs operands, though I still need to check that. A randomized test over sums, products, powers and inverse-trig values of radicals should pin this down. It should require the simplified result to agree numerically with the input, and any error raised must not be an internal one.